Decoding each video value through the tree lookup and then a bit-by-bit walk of the nodes is slow on hot chunks. We want decoding tables built from a tree block that stay valid across chunks. Code that only reads a tree block must be able to get at its lookups, and the tables must know when the block has been rebuilt or remapped so they are never stale.

Today TreeLookup takes a mutable TreeBlock and hands back a mutable lookup array, so any code holding only a const TreeBlock* cannot read a tree's lookup without casting the const away. The new table builder, ValueTablesFor, takes a const TreeBlock*, since it only reads the nodes. So I am making the const overload the real one, with the switch over tree kinds, and keeping a mutable overload that calls it and const_casts the result. Existing callers that write through the lookup keep working, and the switch lives in one place.

The tables are cached from one video chunk to the next, and that only holds while the block's nodes do not change. A pointer comparison is not enough, because the same block can be rebuilt or remapped in place. So I am declaring TreeBlockGeneration, a process-wide counter bumped on every build and every remap. The table cache compares against it. A process-wide counter is cheap and safe, though it may rebuild tables needlessly when some other block changes. Whoever implements this must also make sure BuildTrees and the remap path actually bump the counter. A test should check that tables built after a rebuild decode exactly what DecodeValue gives.